Printed class and teacher timetables have no room for what a school says about itself. There is no subtitle line under each title, the label column is only one row wide, and there is no space for notes under the table. The page layout has to make room for these when they are present and still fit two timetables on a page, shrinking rows only when it must. It also needs to know the smallest legible text size for the paper, about 7 pt on A4, so that long lessons never shrink below it.

Today CPrintLayout sizes the row from the page width, at width / 28. It checks whether morning + afternoon + 3 rows fit in the half page less two margins, and if not it divides that room by the row count, with a floor of 1. TableTop puts the table at the margin or at height / 2 + margin. ColumnWidth takes one row's width off tableWidth for the label column. Nothing here knows about a subtitle, a wider label column or notes, so adding them would make the lower timetable run off the page.

I'll pass a small PrintExtras value into the constructor and count the height in half rows. The subtitle is half a row and the notes are a full row, so counting in halves keeps the arithmetic in integers without rounding the subtitle up to a whole row. The fit test becomes halves * specified <= 2 * room, and the shrunk row is 2 * room / halves, still at least 1. The slot's top becomes BlockTop, and TableTop moves down by the subtitle height under it. The column width subtracts LabelWidth() instead of row, because the label column widens when the extras ask for it. SmallestFont asks the paper-scale helper for the smallest text in pixels for this page size.

The header, TableTop, LabelWidth, SubtitleHeight and NotesHeight need declaring or defining, and the printing callers need the extras passed in. Tests should pin down that on portrait A4 the rows stay at W / 28 with all extras on, and the exact block and table tops. They should also check the label and column widths, that the smallest font is 59 pixels at 600 dpi, and that a plain layout adds no heights. On landscape the rows should shrink, and the table plus its notes should still end above the bottom margin.